When a business module is loaded, its menus stay closed until the operator clicks the module's button. The operator should see the commands he is entitled to as soon as the module connects, without that extra click, as long as the opening command is currently enabled.

At present, connectModule resolves the factory, builds the add-in, and calls IConnectTo on the add-in with the host. Then it returns. The module's button lists are registered on the host, but nothing fires the actions they hold. Each list's first action is the one that opens the module's business menus, so the screen stays bare until the operator clicks. The natural place to fix this is right after IConnectTo, while the host still has the freshly registered lists. There I loop over host.buttonLists() and trigger the first action of each. Doing it here keeps every module free of its own auto-open code.

I skip empty lists, and I skip a first action that is disabled. A disabled opening action probably means the operator lacks the right, and triggering it would bypass that gate. Everything stays inside the non-null addIn branch, so a failed factory still returns nullptr. This needs the host/ActionList.h include for TActionList. I should check whether buttonLists() also returns lists from modules connected earlier, since those would be reopened too.

A test should cover three cases. After connecting, an enabled first action has fired exactly once. A disabled first action has not fired. An empty list causes no crash.